Some sources no longer match what the project's code formatter produces. Running the formatter rewraps several long declarations and calls in the installer-script code and realigns a table of expected copies in the saver-maker tests. Anyone who formats a file they are editing gets unrelated churn mixed into their change, and any format check fails. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. The generated NSIS installer script and the test expectations must stay exactly as they are.

The installer-script code keeps the shared-library fragments as raw string constants, kLibraryAll and kUnLibraryAll. Each opens its R"NSIS( literal on the declaration line, and the first line of NSIS text runs on after it, so the line ends up very long. The @LIBRARY_ONE@ substitution in InstallerScript has the same problem: a nested conditional that builds the File line is folded in a way the formatter does not accept. None of this is a logic problem. The layout simply differs from what the formatter wants, so each formatting run rewraps these spots.

I'll apply the formatter's layout directly instead of hand-shortening the lines in some other way, such as splitting the NSIS text into concatenated pieces or pulling the conditional into a helper variable. Those alternatives would alter the code's structure for a whitespace problem. They would also still need to be formatter-stable. Keeping the formatter's own output means the next run is a no-op.

The one thing to be careful about is the raw strings. Breaking after the = and starting R"NSIS( on the next line is safe, because the literal's content begins only after the opening parenthesis. The four leading spaces before ReadRegDWORD stay inside the literal, so the emitted script keeps its indentation. I must not let any rewrap touch text between the delimiters, including the closing )NSIS" line. In the Replace call only the surrounding whitespace moves. The string it builds, File "/oname=mpegdll.dll" plus the source path and a newline, is unchanged. So is the empty fallback when facts.library is false.

The test file's copies table in the Windows-saver picture test is realigned the same way, with no entry changed. No new test is needed. The existing tests that check the generated script and the copied pictures should still pass untouched, and that confirms the output is byte-identical. A second formatter pass over both files should produce no changes.